On the desktop build, a view faded out to zero alpha still seems to swallow pointer clicks, so a button that lies beneath it cannot be pressed. On the device, a touch passes through a view whose alpha is below 0.01 and reaches what is under it. The desktop should behave the same way: a faded-out cover lets clicks through to the button beneath, and the same cover, once shown again, takes the click.

The pointer tests already show that clicks on drawn widgets reach the application. What is not pinned down is a view that is present but faded out. The likely cause is that the desktop mirror still builds a widget for a view whose alpha is 0, and GTK's picking lets that widget take the click, whatever its opacity. The device's rule is that touches pass through any view with alpha below 0.01. Hiding the widget is not the right fix, because a hidden view and a transparent one are different states and should stay different. I would rather make the widget stop taking pointer input while its view's alpha is under that threshold, and take input again when the alpha rises above it.

An edge case is a change of alpha after the window is open. The mirror has to update whether the widget takes clicks on each alpha change, not only when the widget is first built. Otherwise a view faded in later would keep letting clicks through.

The test needs the Button header. It places a 200 by 60 button under a 600 by 400 cover with a half-transparent black background and alpha 0. It clicks the button's widget through xdotool and waits until the tap count is 1. It then sets the cover's alpha to 1, turns the loop, clicks again, turns again, and expects the count to still be 1. That covers both directions: clicks pass through a faded-out view, and a view that is shown takes them.